The layout preview miniature is not centred in its image when a layout leaves empty columns or rows before its first tile. The picture drifts right and down, and the stacking shift of the upper layers is not taken into account either. Each preview should show its tiles centred on what is actually drawn, so that previews of different layouts look consistent and balanced.

Right now LayoutPreview::build centres the miniature using only the layout's used width and height. It sets ox to the image width minus getUsedWidth() times half a tile face width, halved, and oy the same way from the image height and getUsedHeight(). That offset assumes drawing starts at column 0 and row 0. If a layout's first tile sits at some later column or row, the whole picture is pushed by that empty margin. The per-layer shifts are also left out of the extent: the drawing loop probably offsets each layer z by PREVIEW_LAYER_OFFSETX and PREVIEW_LAYER_OFFSETY, but the centring ignores them, so raised layers make the picture lopsided.

I'll compute the real bounding box instead. I walk every layer, row and column, and for each occupied cell I build a quarter rect at hw*x plus the layer X offset times z, and hh*y plus the layer Y offset times z, with size hw by hh. I merge these with uniteRects, which needs the Rect header included. The offset then becomes half the slack, minus the box's own origin, which cancels any leading empty space. The first hit seeds the rect, so a default Rect at the origin can't stretch the box. If no tile is found, drawn stays zero-sized; that only shifts the offset and draws nothing. A test should check that a layout sitting in its bottom-right corner, and a layout with a raised upper layer, both give symmetric margins.